The list-format fuzz targets use two separate helper headers that do nearly the same job. One has its own check macro and abort routine. The other, used by the CSV target, has a different check macro and its own entry-list comparison. A target author has to pick a header, and invariants are reported through two different paths. I want one shared header for list-format fuzzing that every target includes. All targets should report broken invariants the same way and share one entry-by-entry list comparison, so that adding or reading a target needs no choice between the two.

Right now the shared list-fuzz header defines its own `Fail` routine in namespace `listfuzz`. It prints the condition, file and line to stderr, flushes, and aborts. The header wraps this in a `LIST_CHECK` macro. `CheckResult` and `CheckRoundTrip` use that macro, and so do the SyncTerm, Qodem and BBS-guide targets. The CSV target does not use any of this. It includes a different header, `fuzz/list_fuzz_support.h`, checks with `FUZZ_CHECK`, and compares its read-back entries with `fuzz::SameEntries`. So there are two check macros and two places for list helpers, and they do overlapping work.

I want a single vocabulary. `FUZZ_CHECK` is the one worth keeping because it is not tied to lists, and the CSV target already uses it. I will make this header include `fuzz/fuzz_support.h` and rely on it for `FUZZ_CHECK`. I will drop `Fail` and `LIST_CHECK` completely. I will not keep `LIST_CHECK` as an alias: an alias would leave two spellings for the same thing, and the aim is that nobody has to choose. With `Fail` gone, nothing here uses `fprintf`, `fflush` or `abort`, so `<cstdio>` and `<cstdlib>` go too. I still need to confirm that `FUZZ_CHECK` in that header fails loudly enough for the fuzzer to catch it, probably by aborting as `Fail` did, and that its message is at least as useful.

The entry comparison belongs next to `SameEntry`, which this header already brings in from `lists`. I will add `SameEntries` in `listfuzz`. It returns false when the sizes differ, and otherwise compares element by element with `SameEntry`. Checking the size first means unequal vectors are never indexed past the shorter end. Two empty vectors compare equal, which is correct for a CSV input that reads as no entries. The CSV target then includes this header and calls `listfuzz::SameEntries`. Whatever `fuzz/list_fuzz_support.h` still provides probably becomes dead. It needs a look to see whether anything else includes it before I remove or trim it, and whether the old `fuzz::SameEntries` compared the same way.

The other targets only need each `LIST_CHECK` renamed to `FUZZ_CHECK`. That covers the encrypted-error and port checks in SyncTerm, the `r.ok` check in Qodem, and the address, port, connection and cross-format checks in the BBS guide. They keep calling `CheckResult` and `CheckRoundTrip` exactly as now. I also need to search the rest of the tree for any remaining `LIST_CHECK` use, since the macro will no longer exist and any leftover would fail to compile.

The meaning of every invariant stays the same. A failed read has no entries and a one-line error starting with "line ". A successful read has no error, and its notes point at a real entry or the file. The round trip writes successfully and gives the same notes whatever the passwords are. It reads back the same count, entries without a note match after normalizing, and a second write is byte-identical. Only the macro that reports a break changes.

For verification, every list target should build against the single header. A short run over the existing corpora should stay clean. A deliberately broken condition, for example a temporary `FUZZ_CHECK(false)` in one target, should still abort with a readable location. For `SameEntries`, a small check should confirm three cases: equal lists match, lists of different length do not, and lists that differ in one field of one entry do not.